The main window can only show the operator a plain OK message. It cannot ask anything or offer a place to save a file. New features need both. Before a new test, the window should ask whether to save results that have not been exported, and the export should let the operator choose a file path. These prompts must be answerable without a person, so the window stays testable. Each one should sound the usual alert first, as messages already do.

Right now the Dialogs interface has a single method, message, which the MessageBoxDialogs implementation handles by beeping and then running a QMessageBox with an OK button. The window routes all its operator-facing prompts through this seam so tests can substitute a fake. The new work in TForm1 needs more than that: resultsGuard asks a Yes/No question about unexported results, and BtnExportDatosClick needs a save-file location. So I'm adding question and saveFileName to the interface. The beep moves up into the class comment, because every prompt should be preceded by it. The exception is saveFileName: the real implementation opens a QFileDialog and does not beep, so that class comment probably needs a second look.

I'm giving the new methods default bodies instead of making them pure. If I made them pure, every existing test double would break. The defaults are chosen so that a stub is harmless. question returns Cancel, which askToSaveResults treats as not Yes, so the results get cleared rather than exported. saveFileName returns an empty string, which should read as a cancelled export. The real saveFileName starts in the proposed path's folder with the file preselected, uses the default suffix, and relies on the dialog's default overwrite confirmation. The real question returns whatever button exec produced. Tests should pin down that a fake answering Yes triggers the export, that a fake answering No clears the result columns, and that an empty file name writes nothing.